Saved query schemes and saved column schemes both list who created and who last changed each one. Those names come from the operation log, where each entry is keyed by the scheme's module and item. Today nothing checks that either kind of scheme turns its log stamps into the right user names. If the module or item keying slipped, one kind could show the wrong user or no user at all. I want a check that covers both kinds together: each scheme's creator and modifier are named correctly, taken only from that scheme's own log entries.

The QuerySchemes fixture already exercises the query-scheme module through m_schemes. Its existing tests look at how saved schemes are named, not at the created and modified users that QueryItems fills in. Those users come from TB_OPERLOG rows matched on MduID and ItemID. UserMduID and UserID then point at a user, here a row in TB_TEACHER. Column schemes share TB_PROJECT but are told apart by MduID 324 instead of 323, so they need the same check. I add a fixture-level test rather than a separate file so that both kinds read from the same seeded tables.

I seed two teachers. One query scheme (ID 1, module 323) has two stamps: type 4 by 王老师 and type 6 by 赵老师, which are probably the create and modify log types. One column scheme (ID 2, module 324) has a single type-4 stamp by 赵老师. Because 赵老师 appears under both modules, a lookup that ignored MduID or ItemID would name the wrong person somewhere. Both projects use FitMduID MDU_WAGES and are queried through For(MDU_WAGES).

The fixture does not register the column-scheme module, so I register a CModulePrjOrder for the query and unregister it right after, which also needs its header. The query list should hold exactly two entries with mine at index 1, matching the neighbouring tests' count. For column schemes I only require at least one entry and inspect the last, since the module may list defaults ahead of saved rows. The test pins down the creator and modifier names on the query scheme, and the name and creator on the column scheme.